Amounts of money wrap round when arithmetic passes the range of the currency fields. Adding one unit to the largest amount gives a huge negative number. Negating the smallest amount, multiplying, or building an amount from too many kronor or öre does the same. A sum that should be enormous can then show up as a debt of the opposite sign, which is worse than an obviously capped figure. Sums, differences, negation, products and conversions from kronor or öre should stop at the largest or smallest amount instead. Rounding to whole öre at the ends should stay inside the range too.

Belopp keeps an amount as a qint64 count of 1/10000 krona. Every operation defined on it in the header is plain 64-bit integer arithmetic: operator+, operator-, unary minus, the two operator* overloads with an integer, and fran_ore and fran_kronor. Signed overflow there is undefined, and in practice it wraps, so max plus one unit comes out at the bottom of the range with the other sign. Unary minus of the most negative value cannot be represented at all. In the source file, multiplicera already computes in a wider type, Stor, but it casts the rounded result straight back to qint64, and avrunda_ore does the same after scaling back up from öre.

I want saturation rather than an error path. These operators are constexpr value operations used everywhere. Adding optional results or exceptions would ripple through every caller. An amount pinned at the end of the range is at least visibly wrong in the right direction. I also considered the compiler's overflow-checking builtins. Widening to __int128 and clamping is simpler, and it matches how multiplicera already widens. So I add one static constexpr helper, mattad, that takes an __int128 and clamps it to qint64's limits. Every arithmetic operator computes in __int128 and passes through it. I make += and -= delegate to + and -, and n * a delegate to a * n, so the clamping lives in one place. I also expose storsta() and minsta() as the two ends so tests and callers can name them.

Negation has an asymmetry. -minsta() saturates to storsta(), but -storsta() is exactly representable and must stay at -max, not min. In the source file, multiplicera switches to mattad, and avrunda_ore clamps its öre count. The largest amount rounds down to an öre count whose multiple of 100 still lies inside the range. Still, I clamp the öre count to minst/100 and storst/100 before multiplying back. That yields ±922 337 203 685 477,58, which is the range quoted in the header comment. The comment on avrunda_ore should say that at the ends it gives the whole öre inside the range.

This ripples into avrunda_till_krona. Rounding up to the next krona from 922 337 203 685 477,58 would leave the range. So rounding up should happen only when the next krona still fits, and otherwise the amount goes down with the öre as the difference. Elsewhere, the invoicing form's ar_betald parses with fullt_varde. A text like "1e308" then counts as paid, so it should go through Belopp::fran_text and compare against fran_kronor(1). Command1_Click should refuse an incoming amount that is no Belopp or that is longer than the field. The overdue cut-off in Command3_Click has a similar out-of-range problem with days, and it gets a guard of its own.

A test should pin down each edge. Those are max plus a unit, min minus a unit, max minus min, min minus max, -min, -max, max += max, min -= max, max*2, -3*max, and multiplicera by 2,5 at max and by 1,25 at min. It should also cover fran_kronor and fran_ore past the range, and avrunda_ore at both ends. Just below max, 922 337 203 685 477,5749 should still round normally. For krona rounding, max and min should go down with a difference of 0,58. Amounts like 476,50 and -476,60 should still round up away from zero.